In the journal filter, a quoted value cannot contain an apostrophe. Searching for a name such as O'Neil fails, or matches the wrong thing, because the first quote ends the value. Users need a way to search for a value that contains a single quote. Names like "O'Neil Trading" and "ИП О'Коннор" really do occur.

Today FilterExpression::parse takes the opening quote and then looks for the next single quote with indexOf. Everything in between becomes c.literal, and parsing resumes after that quote. So in 'O''Neil' the literal ends after "O", and the stray quote that follows either breaks the rest of the parse or is misread. I'll use the SQL convention, where a doubled quote inside the literal stands for one quote. It needs no new escape character, and users of this kind of syntax probably already know it. So I loop. I find the next quote and append the text before it. If the next character is also a quote, I append one quote, step past both and continue. Otherwise the literal is closed.

Edge cases matter here. An empty literal '' must still work: the quote after the opening one is found, and the next character is not a quote, so the literal stays empty. A literal ending in a doubled quote, like 'a''', must yield a'. A missing closing quote must still raise the same error. The prefix check on a trailing '*' runs after the loop, so it sees the unescaped text. Tests should pin O'Neil matching, the empty value, and the error case.